Calls that switch mouse reporting on or off read as `Enable_Mouse(true)` or `Enable_Mouse(false)`. A bare boolean hides what the argument means. `Enable_Mouse(false)` in particular reads as "enable" while it turns reporting off. The same thing happens with the terminal's decode step, which takes a bare `final` flag. The console's mouse switch should take a named on/off setting, so every call site says plainly whether reporting goes on or off. The headless console, the terminal console, the mouse services and all their tests should be updated to match. Behaviour must stay exactly the same.

Right now `Console::Enable_Mouse(bool on)` is a pure virtual. `Headless_Console` implements it by storing `on` in `mouse_enabled_`. `Terminal_Console` returns early when `tty_->mouse_on` already matches, and otherwise stores the new value and, while `tty_->active` is set, sends either `kMouseOn` or `kMouseOff`. `Mouse_Reset` calls it with `true`. The tests call it with both `true` and `false`. The weak spot is the `false` case: `Enable_Mouse(false)` reads like an instruction to enable something. `Decode_Pending(bool final)` has the same problem, because at a call site a bare true or false says nothing.

I'll add a small `enum class Switch { Off, On }` in the console header, described simply as "a setting that is on or off". Then I'll rename the virtual to `Set_Mouse_Reporting(Switch reporting)`. The other route the code suggests is to keep the bool and add `Enable_Mouse()` and `Disable_Mouse()` wrappers. That would double the virtual surface, and every implementation would have to carry both. A scoped enum keeps a single override point and can't silently convert to or from an int or a bool. Each implementation turns it into a bool once, with `reporting == Switch::On`, so the rest of its logic stays as it is. That covers the terminal's early return, its `mouse_on` bookkeeping and its escape sends, and the headless console's `mouse_enabled_` flag. In the terminal, `Decode_Pending` will take a `More_Input` value instead of its bool. Its two calls become `May_Follow` after a read and `None` when the ESC wait has run out or the keys-arrive-whole check decides. That value goes straight through to `Decode_Input`, which will have to accept it, and I still need to check that the decoder and its other callers are brought along.

Because the virtual itself is renamed, any override I miss stops compiling instead of quietly drifting. `Mouse_Reset`, the headless and terminal headers and sources, the mouse-services tests and the pty tests all need updating. So does this headless-console test file, where every `Enable_Mouse(true)` becomes `Set_Mouse_Reporting(host::Switch::On)` and the single `false` becomes `Switch::Off`.

The tests need no new assertions. The existing ones already pin down the behaviour that has to survive. With no mouse present, reporting gives no buttons. With reporting off, `x` stays 0. A click that arrives in one read is seen pressed and then released. A key read leaves older clicks queued. A hand-over shows in the terminal modes. Those tests passing unchanged, apart from the call spelling, is the evidence that nothing moved.